When the main window closes, the program saves its settings but does not check whether the save worked. If the settings folder cannot be written, everything changed during the session is quietly lost. The user should be told that saving failed, be given the reason, and be advised to check write access to the folder. Separately, the confirmation asked during a run after a failed write should be worded consistently.

Right now FormClose calls GetAppSettings()->SaveSettingsToIniFile() and throws away the outcome, so a failed write makes no sound at all. I want the save to report failure through a bool and an optional error-string out-parameter. That lets FormClose show the reason with ShowError. It should also say plainly that changes since startup are not kept, and that the settings folder needs to be writable. I prefer this to having the settings object raise a dialog itself, because that object should stay UI-free. The out-parameter carries the cause to the window that reports it. SaveSettingsToIniFile and every other caller need to change with it, and I still need to check whether any other caller ignores the result.

The confirm callback on vaultrix is also changing. It now passes a reason and a file name instead of ready-made text. The window builds the question with AnotherFileNameQuestion, which probably lives in uUtils, and that is why the include switches from uTextFile. I keep the FCloseAfterRun guard and CallHere exactly as they are. A test should make the settings save fail and check that the error text is shown. It should also check that the question text is built correctly from a reason and a file name.